Drawing the index map has to run a separate pass before any row is drawn. That pass traces every outlined triangle edge into per-band span lists, one set per thread, and the lists are kept in memory until drawing replays them. The extra pass, the allocations and the replay bookkeeping cost time and memory on every map, and the work grows with the number of triangles. Drawing should produce each triangle's interior and outline pixels directly while the band is being drawn, with no intermediate storage. The output must stay pixel-for-pixel identical to the canvas drawing with one thread or several.

Today DrawIndexMap runs two pool passes. In the first, each of `parts` threads calls TraceOutlines over the triangles with k % parts == j. TraceLine pushes TOutlineSpan records into one vector per band through TOutlineSink. In the second, DrawRows clears each band, fills every touching triangle with ScanTriangleRows, and replays that triangle's outline spans. A `next` cursor per tracing thread walks the list while `spans[i].Triangle == k`. Replay only works because the spans are stored in drawing order, and a thread_local vector of bands on the caller holds the whole set of spans for the map.

The storage exists only because the outline tracer cannot start in the middle of an edge and resume. The row-walking pieces elsewhere now support that. TLineRows can start at any row and step with Next(), and the new test checks that walking from row 17 gives exactly the traced pixels on those rows. TTriangleScan holds a triangle's interior state and emits rows up to a bound, then continues later. So I plan to give each triangle a small resumable walker. It holds one TTriangleScan and up to three TLineRows, one for each edge marked in Outline. DrawRows keeps a thread_local vector of these walkers plus a `started` flag per triangle. The first band that touches a triangle builds its walker, starting at max(t.Top, by0). Each later band continues it up to by1. The whole outline pass disappears, along with TOutlineSpan, TOutlineSink, TOutlineBands and TraceOutlines, and DrawRows no longer takes the outlines parameter.

Order within a triangle does not matter, because interior and outline pixels all get the same value, k + 1. Order between triangles is what matters, and that stays list order within each band. Each line's start row is max(y, min(a.Y, b.Y)), so it starts at its own top or at the band where the walker was built. Its loop ends at min(y1, line.Bottom() + 1). X is clipped to [0, w) and empty spans are skipped, which does what TraceLine's clipping did. The old code called TraceLine with skipEnd false, so the end pixels must be included, and the inclusive Bottom() + 1 bound does that. Triangles that start above a thread's first band are handled by the max with by0 at construction. TTriangleScan's rows come from the same edge arithmetic starting at that row.

TFillSink no longer needs the virtual TSpanSink base. It becomes a plain final class, so the template calls to Span bind directly. Outline spans are mostly one or two pixels, so I fill spans of n ≤ 4 with a plain loop and call FillPixels32Wide only for longer ones. Because walkers now hold state across bands, amortised setup matters less, and the per-band working set is just the walkers. I double kBandRows from 32 to 64 so bands stay in cache with fewer passes.

`walks` must be resized and `started` reset to 0 on every call, because the workers' thread_local buffers are reused across maps. TEdgeWalk, TFloorStep and TTriangleScan need default constructors so the walker array can be built empty. Since each thread draws whole contiguous bands and builds its own walkers, the threads share no data beyond the read-only `tris`.

The existing IndexMap equality test with one and two threads is the right check. Its heights are at most 90, though, which is only a band or two. I will let the first four scenes go up to 300 rows, so triangles and outlines really continue across several bands and across thread boundaries.